The LHA reader accepts headers of levels 0, 1 and 2 only. Archives whose members carry level-3 headers are rejected as damaged, even though the format is documented and some archivers write it. Extraction should decode level-3 headers the way it decodes the other levels. That way such archives extract fully, and truly broken headers are still reported as header faults.

Right now HeaderLength takes a fixed 22-byte prefix (kHeaderPrefixSize), reads the level from byte kLevelPosition, and works out the header length from that. Level 3 doesn't fit this. Its sizes are 32-bit, the word at offset 0 is the unit size 4, and the total length is a 32-bit field at offset 24. That means the reader has to look past the first 22 bytes before it knows how much to read. I'll loosen HeaderLength to take a span of any size and add kLevel3PrefixSize (28). The reader fetches 22 bytes first, and when the level byte is 3 it reads the remaining 6 into the same buffer.

Because the length is 32 bits, a corrupt value could ask for an enormous buffer. So I'll cap it at kMostLevel3HeaderSize (65536). That is far beyond any real header, but it keeps the reader from treating the whole archive as one header. The reader also has to reject a length smaller than the prefix it already consumed. In the decoder, levels 2 and 3 share their fields up to the OS id. The extended-header walk differs only in the width of each trailing size, so I'll factor it out and parametrise it by width.

Tests should cover:
- a valid level-3 member extracting correctly
- a wrong unit word rejected
- a stated length that doesn't match the header size rejected
- an over-cap length rejected
- an extended chain that runs past the header rejected